The test suites each build registry text for an installation in their own way. The remote-export test has a helper that writes only the NXV5 key with remote connection values. The Wine parity tests hand-roll both generations' keys with Windows paths, and one test patches the default text by string replacement. These copies drift apart. Every test should get its registry text from the same place, so that all of them describe an installation the same way.

In this file, remoteRegistry writes only the NXV5 key. It puts `top` into VekPath unescaped and appends remoteConnectionValues(server.host, port or server.port). It leaves out the NXV4 key that defaultRegistry writes. The parity tests keep a second builder with windowsPath and backslash escaping, and they rewrite "nxv5" inside defaultRegistry's text. Since the Installation fixture is moving to a general registryText(nxv5Top, nxv5Connection, windows), I should delete remoteRegistry here and call installation.registryText("nxv5", remoteConnectionValues(...)). The port fallback stays inline: failure.port if it is set, otherwise named.port. The host override on `named` stays as it is. I prefer this to keeping a local wrapper, because the fixture already knows the root and the NXV4 defaults.

One behavioural difference is that the remote registry now also carries the NXV4 key with InProcess. Whether the program is happy with that under a remote NXV5 probably needs a look. Escaping only touches backslashes, and Linux paths have none, so the Linux text is otherwise unchanged. The failure cases in FailedConnectionsAStalledBackendAndAStoppedServerFailTheRun should still fail the run for the same reasons. Rerunning them checks that the shared text still selects the remote server, host and port.